When a recording is resumed onto a data file whose last line is half written, the test hard-codes what the file should become by rebuilding header and samples. It should instead say, from the starting file, that the partial line is dropped and the new sample follows the existing ones.

In the case where `resumed == 3` and the user answers yes, the test compares data_tr.csv with `RecordingFile::header()` plus `TestFiles::samples(1, 3, ...)` using values `i * 100`, plus the new "4;0;03-14-2026;10:05:00" line. That duplicates how the fixture file was built. If the fixture's samples or header change, the expectation silently drifts from what the test actually wrote. It also hides the point of the case: the trailing half line is cut off and the new sample is appended after the complete lines. The other branch already compares against `file` directly.

I'll derive the expectation from `file` itself: keep everything up to and including its last '\n', then add the new sample line. Because lines end in "\r\n", cutting after the '\n' keeps the previous line's terminator intact. The header guarantees at least one newline, so `lastIndexOf` cannot return -1 here. A short comment will state the intent. The test then pins down exactly that the partial tail is discarded and nothing else in the file is altered.